Opening a Big5 or GB file and saving it unchanged should give back the same bytes, but today it does not always. Some byte codes decode to a character that has another, preferred code, such as the Big5 box-drawing codes at F9F9/F9FA and the single GB byte 0x80 for the euro, so saving swaps in the other code. Broken or undefined bytes become replacement characters and are lost on save. The Big5 user-defined rows need a fixed place in the Private Use Area, going both ways. Text the user has not touched should be written back byte for byte.

The code-page layer has FromBig5/ToBig5 and FromGB/ToGB. Going by the tests already there, a character with no Big5 code encodes as "?" and broken bytes decode to the replacement character. Decoding gives up information: when two byte sequences map to one character, or a byte has no meaning at all, the text alone cannot say which bytes were there. So encoding falls back to the preferred code or to "?", and a file opened and saved without edits comes out different.

I will not make the decoder pick odd characters for these cases. Instead the decoders take an optional output list of KeptCode records, each giving a position and a length in the text plus the original bytes. The encoders take that list back and write the stored bytes in those places. With no list, behaviour stays as it is, so ToBig5(text) still gives the normalised form. The text-file layer already needs this: it works out which kept codes still stand after an edit by comparing the common prefix and suffix with the text as it was opened, and moves the ones in the suffix by the change in length. So the code-page side only has to produce the list and honour it.

The user-defined Big5 rows need a fixed, reversible mapping into the Private Use Area, so they round-trip without any kept codes. Each row has 157 codes: the 63 trails 40–7E first, then the 94 trails A1–FE. Rows FA–FE come first, starting at U+E000 and ending at FEFE = U+E310. Rows 8E–A0 follow from U+E311 to A0FE = U+EEB7. Rows 81–8D take U+EEB8 to 8DFE = U+F6B0. The 81A1 case checks the jump over the 7F–A0 gap, landing 63 past the start of its row.

For the edge cases, I want one test that decodes every lead 81–FE with every trail 40–FE in Big5. That covers the undefined trails 7F–A0 and any undefined cells, and adds a stray 0x80, a 0xFF, and a lead byte A4 cut off at the end of the input. The same goes for GB with a leading 0x80, skipping trail 7F. Decoding and then encoding with the kept list must give back the exact input. I loop over both code pages with a structured binding over std::tuple, which needs the tuple header.

A second, table-driven test covers the duplicates exactly. Big5 F9F9 F9FA A2A4 decodes to U+2550 U+256D U+2550 with two kept codes, encodes back to the original with the list, and to A2A4 A27E A2A4 without it. GB 80 'A' A2E3 decodes to two euros with one kept code and normalises to A2E3 'A' A2E3. The count matters: a code that is already the preferred one must not be kept.

A parameterised test over the private-use table also checks both directions for each boundary cell, so an off-by-one in the row order or the trail gap shows up at once.